When a message is opened from the archive window, its detail window pops up wherever it happens to land, often right on top of the archive list. A freshly opened detail window should sit a little apart from the archive so both stay visible. A detail window the operator already has open should stay where they put it.

Today `loadmess` removes every "key_" from the key and hands the result to whatever `openWindow(dettmessaggi_)` returns. It never considers where that window ends up relative to the archive (`messaggi_`). To place the window only when it is new, I have to know that before calling `openWindow`, because afterwards the window is always open. So I capture `opening` first: either `dettmessaggi_` is null or `isOpenWindow` says it is not showing. If `openWindow` returns null, I now return early instead of relying on the `if`. The window gets moved only when it is new and the archive exists and is open, so reusing an open detail window never moves it. `placeBeside` and `isOpenWindow` come from the window helpers header that is replacing Generale.h across the project, so I include it here.

A test should open the archive, load a message, and check that the detail window does not overlap the archive's spot. It should then load a second message and confirm the detail window keeps its position. Loading with no archive open should still work and leave placement alone.